Two inputs in the design window are stricter than people expect. A target written as a fraction must have whole numbers on both sides, so a ratio such as 1.5/3.175, taken straight from a drawing or a measurement, is refused as "not a fraction". The owned-gears field only accepts commas between counts, so "20 25" is refused as not a whole number. Both forms are natural to type. Targets should accept decimals on either side of the slash, read exactly (1.5/3.175 is 60/127). The owned-gears field should accept commas, blanks or both between counts.

At present, once ParseTarget finds a slash, it runs ParseWhole on each side. If either side fails, it guesses between "too many digits to be taken exactly" and "not a fraction". It says "too many digits" only when the text is longer than 20 characters and holds nothing but digits and slashes. So 1.5/2 lands on "not a fraction". The decimal path already reads text such as 3.624 exactly into a Fraction through ParseDecimal. The natural move is to run ParseDecimal on each side, so the digit limits and their "too many digits" message come from one place. I pass that message through unchanged and turn every other failure into "not a fraction" with the text quoted. Negative parts like 1.5/-2 fall into that second case.

To divide a/b by c/d I form a·d over b·c. Each product can outgrow 64 bits before reducing, so I multiply as u128 and let Lowest reduce. If the reduced result still does not fit, I report "too many digits to be taken exactly". I test the denominator for zero before the numerator, so 1/0.0 says "the denominator is 0". The kTargetAccepts text and the header comment need 1.5/3.175 as an example. Tests should pin 1.5/2 as 3/4 and 1.5/3.175 and 15/31.75 as 60/127. They should check that 1e-19 over 3e-19 comes out as 1/3, whose parts need 128 bits before reducing. They should also cover 1/0.0, 1.5/-2, and a denominator with too many digits.

For gears, ParseGearList splits on commas and trims spaces, so "20 25" becomes one word. I do not loosen ParseGearList itself, because the command-line cases expect "20 25" to stay refused. I add a separate parser for the window field instead. It splits on commas, refuses a place that holds only blanks or tabs as "an empty place in the list", and then takes each blank-separated word through the same gear check. ReadSetup switches to it for setup.ownedGears.

In the test, the file flag becomes an int source. The existing true/false entries still convert to 1 and 0. New cases cover "20 25", mixed separators with a tab and a trailing blank, "20 ,, 30", and "20 3x". The last one should quote only the bad word.